The Touchstone tests still write their resistances, frequencies and parasitics as `long double` literals with the `L` suffix. They also format the scikit-rf script's arguments with `snprintf` and `%.17Lg` into a fixed 512-byte buffer. The rest of padtool is moving to the project's own extended-precision type. Once that move is complete, these tests will no longer match the types that `RfNetwork`, `Parasitics` and the frequency grid expect, and `%Lg` will not fit the values. I want this test file expressed in the extended type, so that it keeps compiling and still checks the same behaviour.

Right now this file builds its fixtures from `long double`. `t_pad` takes `long double` source and load resistances and returns an `RfNetwork` whose parts are written as `46.4L` and similar literals. The grids are made from `1e6L`/`1e9L` or `1e6L`/`6e9L` bounds. `SkrfCase` stores `long double r[3], rs, rl`. The scikit-rf test formats its command-line arguments with `std::snprintf` and `%.17Lg` into a `char[512]`. All of this assumes that the library's scalar is `long double` and that printf can format it.

The other test files and the benchmark are switching to an `Extended` type with a `_ext` literal suffix: `Parasitics{1e-9_ext, ...}`, `FrequencyGrid{1e6_ext, ...}`, and sweep references of `50.0_ext`. So the library's scalar is probably no longer a plain `long double`. It is probably a type that printf's `%Lg` cannot take and that may not convert implicitly from `L` literals everywhere. This file has to follow, or it stops compiling or silently narrows values.

The literal changes are mechanical. Every `L` value in a part, port, grid bound or parasitic becomes `_ext`. `t_pad`'s parameters become `Extended`, and so do the members of `SkrfCase`. I keep the plain integers such as `50`, `75` and `600` in the cases as they are; they are presumably constructible into `Extended`, as the existing calls to `t_pad(50, 50, {})` rely on.

The argument string is the one place where I need to choose how to do it. Casting each value to `long double` and keeping `snprintf` would work only if such a cast exists, and it would throw away any extra precision. The codebase suggests a better route. There is a `numeric/extended_text.hpp` header, which I include, with `padcalc::general_text(x, 17)`. That gives the same 17-significant-digit general form that `%.17Lg` produced, computed on the extended value itself. I wrap it in a small lambda that appends a space and build the argument line by concatenating `std::string` pieces. That also drops the fixed 512-byte buffer, so there is no truncation limit anymore. One detail to keep: the old format had no trailing space, while the new string ends with one after the last field. The scikit-rf side presumably splits on whitespace, but I should confirm that `read_with_scikit_rf` passes the arguments in a way that tolerates this. The topology token keeps its space as `"t "` or `"pi "`.

`sweep_network(star, std::vector{1e6_ext})` now deduces a vector of `Extended`. That has to match what `sweep_network` takes, and it probably does, given the other files. The `INSTANTIATE_TEST_SUITE_P` block only gets reflowed by the formatter because the longer literals no longer fit its old layout.

The assertions themselves do not change. The Version 1.1 versus 2.0 header, the reference lines, the count of four values per line for five ports, and scikit-rf agreeing within `1e-6` all still have to hold. That is the point: the change in representation must not alter the file that is written or the numbers handed to scikit-rf. If `general_text` formats differently from `%Lg`, for example in exponent style, the Python parse is the check that would catch it. So the scikit-rf cases are worth running with Python available, not skipped.